When a request supplies its own grid of cores and one of them is smaller than the search's minimum core, the bound computation never considers it. Valid single-layer coils on that grid can then be pruned, or the request can be called impossible. Every coil of the request's grid that meets the request must survive the bounds.

Inside Procura, the sweep over cores starts at the larger of kNucleoMin_mm and the wire diameter d. It then steps geometrically by kPassoNucleos up to kNucleoMax_mm, using min(Dn, maximo) so kNucleoMax_mm itself is also reached. The sweep deliberately covers the whole space, yet its lower end ignores ctx.pedido.grelhas.nucleos_mm. A request can give its own core grid with values below kNucleoMin_mm. Coils built on those cores fall below the sweep, and the bound derived from it may be too tight. In that case the request gets a verdict of impossible, or some of its coils get cut.

The fix is to lower the starting core to the smallest core in the request's grid. I keep the existing floor of max(kNucleoMin_mm, d) and only take the min with each grid core. I leave the upper side alone, since maximo already covers the whole range. Lowering only the minimum keeps the sweep a superset of what the search actually evaluates. I'm not clamping to d here, so a grid core smaller than the wire still starts the sweep. That's probably fine, because the loop is geometric from any positive value, but I should check that the grid can't hold zero. A randomized test should draw one-core, one-pitch grids across the input space. It should then check that every coil from umaCamada that meets the limits and has a cost is also produced under the pruned context, and that the verdict is never impossible when such a coil exists.